Calibration records can only be kept in a file on this computer. A laboratory wants them kept on its shared database server instead, with numbering done there. Work done while the server is away should still be kept locally and uploaded later. The operator should also be able to choose and test a records database from the window.

Today Services hands the window a concrete records::RecordStore pointer, which is nullptr when nothing is recorded. The window's recorder and the history view work directly against that one store. There is no way to put a laboratory's server in front of it, and nothing in the window to choose a database. I am making Services depend on the records::RecordKeeper interface instead, since RecordStore now implements it. That way main can pass a LabRecords that wraps the local store and an optional server opener. I add a separate lab pointer, nullptr when no server is configured, so the window knows to keep uploading while it lives. I also add a testDatabase callback, defaulting to empty, that returns an empty string when an address is usable and otherwise the reason it is not.

I prefer a callback to handing the window a way to open stores itself, because the window only needs a yes-or-no answer and a message. Keeping the callback empty also signals that the window should offer no database choice, and the callback is a std::function, which is why this needs <functional>. The RecordStore forward declaration gives way to RecordKeeper and LabRecords.

Tests should pin down several things. With no server, lab stays nullptr and certificates still come from the local store. With a server, local records carry no number, and the history view shows the not-uploaded text for them. testDatabase should return the store's message for an unreachable address.